When Audacity applies the LV2 plugin as an effect, it reports "rolling, frame 0" before every block. The plugin's transport treats each report as a jump back to frame 0, so the play position never moves past the start. The plugin should treat a position repeated block after block as no news and let the frame keep running. A loop that restarts only after it has played should still count as a jump back to its start.

At present `lv2::Timeline::read` walks the atom sequence, and `readPosition` writes whatever frame and speed each time:Position object carries straight into `frame` and `speed`. Every block that carries a position resets the frame, and `advance` only moves it on until the next such report. A host like Audacity repeats frame 0 while rolling, so the play head is pinned at 0. A DAW loop sends its start again only after several blocks with no position, and those must still jump. The cause is that the timeline has no memory of what the host said last. I plan to make `readPosition` pure: it returns what the block said (an optional frame and an optional speed), and a separate step applies it. The timeline also remembers what was said in the previous block. If this block says exactly the same thing, and we are rolling, I ignore it. I thought about comparing the reported frame to the predicted frame, but that would misread a real jump back to the same spot. Keying on "the same message in consecutive blocks" separates the two cases cleanly. Blocks whose objects have neither key set, and blocks with no events, clear the memory. I also stop at a malformed event instead of returning early, so the memory still updates.

The speed check matters. When stopped, a repeated position still applies, which costs nothing. The test needs both cases: four blocks of frame 0 ending at 4 × 8192, and a loop start at 48000 with empty blocks in between landing on 48000 on each pass. Separately, instantiation no longer requires a URID map, because of lv2apply. The timeline built from the map probably needs a fallback map, and that path still needs a look.